When an application's start of a host system fails, it only gets the generic 1035 connection-failed code. The communication manager's log says nothing about the cause: a bad configuration line, a configuration file that cannot be read, or a host that refuses the connection. Operators need each failed start recorded in the manager's log, in words and naming the system, so they can fix it without tracing.

Today ccInitConv traces the return code of qlxCO_CreateSystem and, when qlxCO_Connect fails, the text from its error handle. Then it returns VQZM_RC_CONNECTION_FAILED. The trace is the only place the reason ends up. For connect I already have error.Text(), so I can send it to the manager with LogToManager, prefixed with "start of system NAME failed: ". CreateSystem is the harder case because it takes no error handle, and a configuration problem only reaches me as a number. To get the text I use the library's new call that copies the calling thread's last failure text. I read it into a zero-initialised 256-byte buffer, which stays empty if nothing was recorded, and log it as "QLX<rc>: <text>". I choose this over changing CreateSystem's signature, because that would break the exported interface.

For each failure mode, the test should check that the log has the exact line and that the application still gets 1035. The modes are an unknown directive, a duplicate system, a bad address, a missing or unreadable file, and a refused connect. A system name that contains a line feed has to come out escaped in the log rather than split into two lines. That escaping probably belongs in LogToManager, which still needs a look.